The data build cannot produce a game object's skit catalogues today. It has no way to describe the "CAT " 2.0 lists, their "KLST" 2.0 portfolios, or the "SKIT" 1.1 entries inside them. As a result, animated sequences such as the table lord placing the puck cannot be authored or rebuilt. I want the build to carry these catalogues. It should also reject bad ones and report which item is at fault, for example a duplicate list, a cell that names a sprite the object's list lacks, or a row with too many cells.

The data set holds palettes, raw files, modes, game object lists, misc data and sprite lists. There is nothing for skit catalogues. A skit cell points at an object and a sprite. On disk those are probably stored as positions: the object's index in the mode's object list and the sprite's index in the object's sorted sprite list. I'd rather not have the model carry raw indices. Content code, and tests that mutate it, should be able to refer to things the readable way. So a cell holds the ".go" object name and the ".sp" sprite name along with its row, place and duration, and the writer resolves the positions. The catalogue model names its ObjectList and SpriteList. A skit keeps a Level, default 9, for its portfolio entry. A skit with no cells is kept on purpose, because it gets written flagged as empty.

The writer needs to do those lookups from a const data set. Only a mutable FindSpriteList exists, so I'm adding a const overload of it and a const FindGameObjectList. The catalogues go in a new SkitCats vector beside SpriteLists. The writer and the skit content still need a look. The tests should check that failures name the offending item and leave previous data intact. The cases are a duplicate list in a catalogue, which should name that list's ".skl" file, and a cell naming a sprite its list doesn't hold. A cell with Place 8, beyond the 8 allowed per row, should also fail. Both cell cases should name the skit's ".sk".